Comparisons with == and != that involve strings miss the fast integer evaluation path. Conditions such as `s == "abc"`, or a local or constant that holds a string or a float compared with something, fall back to slow general evaluation. Integer comparisons do not. Strings are common in conditions, so this matters for speed.

I want == and != to work on the fast path for string literals and for locals and constants holding any value. The results must match the general evaluator exactly: integers by value, numbers as doubles, strings byte for byte, and a string never equal to a number.

Equality rules are spread out in the general path today. krvEvalBinary handles two integer-like values through krvEvalIntOp. It compares two strings with strcmp. Everything else goes to krvEvalBinaryMixed, which sends numeric pairs to floatOp for a == b or a != b and answers "not equal" for any other mixed pair. The fast integer evaluator only admits == and != when both operands are integer nodes, because binary<> reads them through operand<>, which yields an int64_t. A string literal can never be an operand there. A local or constant holding a non-integer makes the fast function fail and fall back.

So I want one definition of equality that both paths call. I'll add krvEvalEquals as an inline in the header, next to krvEvalBinary. It compares integer-like pairs by payload, numeric pairs as doubles, and otherwise requires two strings that match under strcmp. krvEvalBinary answers == and != from it before anything else. Its string branch shrinks to concatenation. The EQ and NE cases then leave floatOp and krvEvalBinaryMixed, whose header comments should say they cover the other operators only.

An alternative is to teach operand<> to return some encoded non-integer, but that would blur the int64_t contract every other operator relies on. Instead, for == and != alone, binary<> gets operands as krvValue_t pointers through a new value<> template. Locals and constants give their cells directly. A string literal gives a temporary string value. Any other class gives its integer in a temporary, or null so we fall back. A sixth operand class, OPD_STR, joins the enum, and KRV_EVAL_INT_FNS grows from 17 * 5 * 5 + 4 to 17 * 6 * 6 + 4. binIndex, fillB and the classifier krvEvalIntTreeFn probably all need a look so that string literals map to the new class and the table fills every slot. operand<OPD_STR> has to exist for the non-equality instantiations, and it just returns false.

On the tree side, isIntTree should accept == and != when each operand is an integer node or a lone string literal with a non-null szStrConst. Every other operator keeps requiring integer nodes, so a string literal never reaches arithmetic. I expect a null constant cell or null literal text to give null from value<> and fall back, not to crash.

Tests should check that the fast path and general evaluation agree. "a" == "a" should be true, and "a" != "b" true. 1 == "1" should be false. 1 == 1.0 should be true. A local or constant holding a string should compare correctly with a literal. Operators other than == and != on a string and a number should still report the operator error, and + on two strings should still join them.